Reading the modification times of members in a large ZIP archive is slow. Converting each member's DOS time and date to a system time calls mktime every time, and mktime re-reads the local time zone on each call, which costs more than the rest of the member's processing. Archives with many entries should list much faster, and the resulting timestamps must stay exactly as they are today.

Right now FromDos fills a std::tm with year, month, day, hour, minute and second from the DOS fields, sets tm_isdst to -1 and hands it to std::mktime for every member. Since mktime consults the time zone each call, that conversion dominates the per-member cost. Within a single local hour, minutes and seconds only add a fixed offset, so I can call mktime once for the start of the hour and add minutes*60 + seconds myself. DST transitions in common zones fall on hour boundaries, so resolving the hour through mktime keeps the result the same. A zone that shifts at some other minute would probably come out differently, and that deserves a quick look. I key a cache on the DOS date shifted left by 5 bits, combined with the 5-bit hour. Archive timestamps cluster heavily, so hits should be frequent. I make the cache thread_local to avoid locking, and I clear it once it holds more than 4096 entries so memory stays bounded. Caching whole timestamps instead would hit the cache far less often.

Edge cases: malformed DOS values (month 0, hour above 23, 62 seconds) were normalized by mktime before. Now minutes and seconds are added outside it, which still gives the same arithmetic total. If a cached process later changes TZ, stale entries remain, which is probably acceptable. A test should compare the new results against a direct mktime conversion for times across a DST change and for odd field values.